When the shell-side dew point comes out at or above the shell inlet temperature, the dialogue asks the user to lower the water content or raise the inlet temperature. The input screen stays closed while that question waits. So if the user answers 1 or 2 without correcting anything, the same question comes straight back, and the run is stuck. It should instead leave for the input screens so the entry can be fixed there. Other answers should keep repeating the question. Separately, the '=' rule under the shell results block should match the width of its heading.

In `shellInletAndResults`, the low-side inlet loop recomputes `r.XA` and `s.dew` and breaks once `s.dew < r.Tsi`. Otherwise it calls `askShellAgain`, which returns true to restart the shell side and false to repeat step 1. Both paths reread the same fields. With the input screen closed during the question, nothing the user types there changes those fields. Answering 1 restarts into the same dew point, and answering 2 rereads the same inlet temperature, so the loop never ends. The fix is not to rethink what 1 and 2 mean. It is to notice that nothing has changed and get out. I will snapshot the nine shell fields the dialogue reads (EDIT133, 173, 171, 159, 160, 161, 162, 175, 176) before asking and compare them after. If they are equal I call `leave()`, which probably exits to the screens. Otherwise I honour the restart or repeat as before. Comparing exactly the fields this part of the dialogue reads avoids missed exits when unrelated fields move. A plain `= default` equality on a small struct keeps that comparison honest.

There is an edge case. Answers other than 1 and 2, such as "3", "00" or "y", are handled inside `askShellAgain`, which asks again without returning. So the new check only runs once a real choice has been made, and those answers still just repeat the question.

Tests should pin down four things. Junk answers keep the prompt and its two options on screen each time, until the queued answers run out. "2" with EDIT133 raised to 50 during the read leaves `r.Tsi` at 50 without restarting. "1" with H2O changed restarts the shell side once and takes the new value. "1" or "2" with nothing changed leaves after a single prompt. To let the user edit fields mid-read, the queued test platform needs a hook that runs before each answer is returned.

Separately, the closing '=' rule used `kShellBlockTop.size() - 6`. That counts bytes, and a heading with non-ASCII text probably has more bytes than columns. I will give the rule a fixed width of 47 columns instead.